The umockdev tests run the command-line tool in-process through a private helper in the rig header. That helper makes its own temporary streams, calls the CLI entry point and reads the output back. Other test suites need the same thing, and a second copy of this plumbing would drift away from the first. The umockdev tests should use the project's common in-process CLI runner instead, so that every suite starts the tool, passes arguments and collects the exit status, stdout and stderr in the same way.

Today the umockdev rig header defines a `CliRun` struct with `exit`, `out` and `err`, plus `Slurp` and `RunVexo3`. `RunVexo3` builds `cli::CliStreams` from three tmpfiles, calls `cli::RunCli` with the argument vector and reads the files back. Callers must pass "vexo3" as argv[0] themselves. This pulls `cli/cli_app.h` into the rig header just for test plumbing. It also means the fault test and the CLI test depend on the rig for something unrelated to the emulated chips.

I'll switch both test files to `test::RunInProcess` from `support/cli_runner.h`. It returns a `test::RunResult` with `exitCode`, `out` and `err`, and it takes only the subcommand arguments, so the leading "vexo3" goes away at each call. Then I can delete `CliRun`, `Slurp`, `RunVexo3` and the `cli_app.h` include from the rig. I need to check that the shared runner supplies argv[0] and an empty stdin the way the old helper did. The update test's "--yes" path and the permission test's stderr check both depend on that behaviour.

While I'm here, `LineOutput::Out` and `DrawBoard` both repeat the fputs/fflush/ferror sequence that records the first failed write in `outError`. I'll move it into a private `WriteOut`, called with `mutex_` held. The existing assertions should still hold unchanged: exit code 0, "VX300001", "VX3HC", "DONE ok", the permission message and the udev hint on stderr.